The tank weapon and blast tuning numbers are written out as bare literals in several places: the weapons code, the death sequence, stage setup, the bot's grenade prediction, and the headless state checker. These include the charge at rest, full charge and launch threshold, the gun cooldown, the shortest and longest grenade range, the blast growth steps and how long blasts last. Nothing ties these copies together. If one copy is retuned, the checker starts reporting false out-of-range values, or the bot misjudges grenades, and nothing warns about it. I want each of these rules defined once, and every place that needs it should read that one definition, so the copies cannot drift apart.

The checker validates live actor state against hard-coded bounds. Grenades in flight must have a range in work1 between 90 and 360. A grenade blast's timer runs from 1 to 50, and its size step runs from 5 to 20. The bomb blast timer runs from 0 to 80, with the same 5 to 20 growth step. The target mark is only expected when charge is above 90. The tank's charge must lie between 45 and 210. Both gun cooldowns must lie between 0 and 8. Every one of these numbers is a copy of a rule that lives elsewhere. The weapons code fires at charge above 90, resets charge to 45, caps it at 210 and sets the cooldown to 8. The death sequence and stage setup each reset charge to 45 again. The bot's sight clamps a predicted grenade range to 90..360 and keeps its own burst radius of 90.

The problem is duplication. There is no bug in any single value. The checker is only useful if its bounds track the game's behaviour. A tweak made in one place silently turns valid play into findings, or worse, hides real violations. The fix is to give these rules names in the headers that own them. Tank weapon numbers go with the player weapons. Grenade range and blast length go with the enemy grenade rules. The shared blast growth steps and the blast radius go in a blast header. Every user then includes those headers.

I could put a local named constant at the top of each file instead. That is tidier, but it keeps the same drift, only with names attached. I could also have the checker work out its bounds from observed play, but that would defeat its purpose. Shared headers are the only option that makes the checker and the game agree by construction.

Some details need care. The launch test stays a strict "greater than" in both the weapons code and the checker's target-mark branch. Lower bounds stay as they are: 1 for the grenade blast timer, 0 for the bomb blast timer, and the frame bounds. In the bot, the burst radius becomes the radius of a blast at its last growth step, so the blast radius helper must give exactly 90 there. Otherwise the bot's avoidance quietly changes. The same helper must also be usable in a constant expression. The comment on the grenade blast timer currently states "2..50". It should stop quoting a number that is no longer written next to it. Other literals, such as the gun's forward offset of 15, the side offset of 8, the shot size of 4 and the bomb offset of 32, also move into the weapons header. The side offset is negated for the left gun. Counters like respawnGrace and the death timer limit are not part of this and stay as they are.

Beyond this file, the new headers need the constants themselves. The weapons code, the death sequence, stage setup and the bot's sight all have to switch to the shared definitions, and the checker needs the three new includes.

A test should pin each named value to the literal it replaces: 45, 90, 210, 8, the 90..360 range, the 5..20 steps, 50 and 80 frames, and a blast radius of 90 at the last step. That way the change is behaviour-neutral. A headless run with the checker should then produce the same findings as before.